The project actions (set a field, set favourite, counts, minutes needed and recalculated, assign and unassign a user) only check that a key parameter looks like a GUID. They then use the text exactly as the caller sent it. A key in another letter case can miss its row, so a real project or user answers as not found, or an update changes nothing. Some of these calls report a malformed key as "missing", others as "not valid". Every key parameter should be accepted in any case, matched to its stored record, and rejected in one consistent way.

Today `OVRequireKeyParameter` returns nothing. It throws when the value is empty or fails `IsValidGuid(value, false)`, and the caller keeps using its own `project_nr` in `IsVisible`, `Sees`, `SumMinutes` and the SQL parameters. Whatever case the caller sent goes straight into `where project_nr = :PROJECT_NR`. Elsewhere the file spells the same idea out by hand. The project type gets an emptiness test and the assigned user an `IsValidGuid` test, and then a copy of each is passed through `RequireKeyForms`, presumably to bring it into the stored form. Some paths use `OVRequireGuidParameter` instead, which answers "missing" for a value that is present but malformed. `MinutesNeeded` even branches on the owner to pick one helper or the other.

The cause is that validation and normalisation are separate steps, and most call sites only do the first. So the fix is to have the parameter check hand back the key it accepted. `OVRequireKeyParameter` will return the upper-cased key. A companion in the parameters file checks the GUID form with `IsGUIDText` and upper-cases the value, for keys where emptiness is not reported as a separate "missing" case. Every use after the check then works on the returned `project`, `record`, `user` or `type`, not the raw argument. That covers the visibility check, the not-found message, the transaction body and the bound parameters. I prefer this to sprinkling `RequireKeyForms` over every method. That route needs a mutable copy and a second call at each site, and it is exactly what got forgotten before. With the key as a return value, using the wrong variable stands out in review. `OVRequireGuidParameter` goes away, so a bad value is always "not valid" and only an empty one is "missing".

Several methods need care. `Count` picks the first level whose key is GUID text and skips the rest. That skip stays, and the comment should say so, but the chosen key must be upper-cased before `Sees` and the count query. `AssignUser` walks up the parent chain and records `upperAscii(current)` in `seen`. It now starts from the normalised `project`, compares `parent` against it for `isMainProject`, and binds it when fetching subprojects. `UnassignUser` defaults an empty `user_nr` to `ovuser_nr()`. That default now runs through the same check, so the caller's own number is normalised too. `CountTasks` and `CountTimes` only test presence among alternative filters, and they move from `IsValidGuid` to `IsGUIDText`. I assume both accept the same form, but that still needs a look.

One behaviour shift to note: the new check throws `EServiceInvalidParameter` with the not-valid text, where `OVParameterNotValid` threw `EServiceInvalidValue`. Clients that branch on the exception type may see a different code, which is worth checking. The not-found messages now quote the upper-cased key, not the caller's spelling.

The change reaches beyond this file. The parameters file gets the new signature and drops its dependency on `IsValidGuid`. The tasks service's `CheckValueCall` should return the key so each setter uses it. The documents service should do the same for `SetDocumentfolder` and `Content`. Here I need `common/vxString.h` for `IsGUIDText`. Any other callers of the removed Guid helper must be moved over before this builds.

Tests should pin down several things. A lower-case project number finds, updates and favourites the stored project. A lower-case user is assigned and unassigned. `Count` with a lower-case key returns the real count, not zero. `AssignUser` with a malformed `project_nr` reports "not valid", not "missing", and an empty one still reports "missing". `MinutesNeeded` for a task owner with a malformed key reports "not valid". `UnassignUser` without a user removes the caller's own assignment.